While a voice or audio clip plays, its message bubble still shows only its fixed length, such as "00:00/01:05", so nothing shows how far playback has reached. The playing clip's bubble should show its current position against its length. Every other clip's bubble should keep showing its length.

Today paintMedia works the clip text out inline. It asks m_media->clipSeconds only when the content is downloaded, passes the result to clipDurationLabel, and draws that. The delegate already tracks which clip is playing through setPlayingUid and repaints the viewport when it changes. It has no notion of a position, though. The caller that drives playback probably has to push the formatted "mm:ss/mm:ss" text in as it ticks, and that caller still needs a look. I will keep one uid and one text on the delegate, not a per-uid map, because only one clip plays at a time. Setting an empty text clears the uid, and a call that changes nothing skips the repaint. I will pull the label into a clipLabel function that both paint and tests use.

The test should pin four cases. Before any position is set, the bubble shows the length. With a position for this uid, it shows that position. With a position for another uid, it falls back to its own length. After the position is cleared with an empty text, it shows the length again.